When a window command runs while a sheet cell is mid-edit and the typed value is not a number, the sheet quietly puts the old value back, yet the command is still blocked. Commands should go ahead in that case, since the network is unchanged. They should still wait when the sheet refused the value and told the user why.

Right now ComandosJanela::ConcluiEdicaoEmCurso returns true if there is no sheet panel, and otherwise returns whatever painel->ConcluiEdicao() says. A false from the panel always stops the command. But false covers two cases. In one, the sheet silently puts back a non-numeric entry, which leaves the network untouched. In the other, the sheet refuses a value and shows the user an explanation. Only the second should hold the user in the cell. I don't want to widen ConcluiEdicao's return type, because other callers probably depend on it. So I tell the cases apart from outside by counting the messages shown while it runs. I put a ContaMensagens from platform/ContaMensagens.h on the stack before the call. If the call fails, the command proceeds exactly when Mostradas() is zero.

I still need to confirm that ContaMensagens counts every message path the sheet uses, including any dialogs it raises through Dialogos, and that it nests correctly. Tests should cover three cases. A silently reverted non-number should let the command proceed. An explained refusal should block it. A successful edit, or no panel at all, should still return true.